The tariff query on a displayed journey is hard to follow. One long method builds the tariff route from the journey's legs, tracks what went wrong along the way, checks for round trips, sets the tariff state and then runs the fare computations. Several lines in this file, and in neighbouring files, are longer than the project's formatting allows. I want the leg-by-leg route building to read as its own step, separate from judging and pricing the result, and the code brought into line with the formatting rules. The tariff results must not change for any journey.

Right now `TAnzeigeFahrt::TarifAbfrage` fills in the route's header, meaning the arrival time and `Verkehrstagart`. It then keeps three locals: `zustand`, starting at `Auskunft`, the offending `linie`, and `unberechnet`. If `NurFusswegeOderKostenlos` holds for the journey, `zustand` is set to that value. The loop over `Teilstrecken` is guarded by `zustand` not being that value, so it never runs in that case. Inside the loop, a footpath or free leg at the first or last position is skipped. Every other leg goes to `TeilAnfuegen`, and its `TTeilErgebnis` sets the state and line, or sets `unberechnet`. After that come the round-trip check, `TarifZustandSetzen`, the optional copy into `ziel`, and the fare computations.

The problem is readability, not behaviour. Building the route and judging the journey are tangled together, and the loop guard hides a simple fact: a journey made only of footpaths and free legs has no route at all. I will move the building step into a free function in the anonymous namespace. It takes the journey, the environment and the route, appends the legs, and returns a small result holding the state, the line and the "has a plan but no computations" flag. The early case then becomes an explicit early return instead of a loop condition. `TarifAbfrage` keeps its header setup and everything that follows, and only reads from that result.

I also considered keeping the locals and passing them into the helper by reference. Returning one value keeps the three findings together and makes it obvious that they come from a single pass. A member function would not fit well either. The helper only needs `Punkt`, the environment and the free helpers `Teilstrecken`, `Haltfolge`, `FusswegOderKostenlos`, `NurFusswegeOderKostenlos` and `TeilAnfuegen`, so a free function next to `TeilAnfuegen` in the anonymous namespace matches the code around it. The caller still needs `zustand` to be mutable, because the round-trip check can promote `Auskunft` to `Rundfahrt`. I will copy the state out and leave `unberechnet` const.

Some edge cases have to behave exactly as before. The guard re-tested `zustand` on every iteration, but no switch branch ever sets `NurFusswegeOderKostenlos`, so an early return is equivalent. When several legs fail, the last failing leg still overwrites the state and the line, as it does now. `KeinRechner` sets only the flag and leaves the state alone. A footpath in the middle of the journey is still passed to `TeilAnfuegen`. `ziel` still receives the route in every case, including the footpath-only case, where the route holds only the header. The `!rechner || unberechnet` return stays where it is.

The formatting is a separate concern. I will expand the one-line function bodies such as `FusswegOderKostenlos` and `InstallierterTarifStreckenRechner`, and wrap the inner loop in `WerteZusammenfuehren` and the `periode` line to the column limit. The same rewrapping is needed in the other files that break it, which probably means running the project's formatter over them. None of that should change semantics.

The tests should pin down the state and line that reach `Tarifdaten` in each case: a journey of only footpaths or free legs; a journey with a footpath at each end around one priced leg; a leg without a tariff plan, with its `LinieWahr` reported; a missing line route; two failing legs, where the later one should win; and a leg with a plan but no installed computations, where nothing is priced but `ziel` is still filled. A round trip should still be detected only when the state is `Auskunft` and a calculator is installed.